The ROM status on the game card and the built-in file browser both fall short. A ROM well over the size limit should report its own size as too large. A device such as /dev/zero should be refused as "not a regular file" without ever being read. On a narrow card the size line should keep its start and the file's size and end in "...", not run past the edge. The browser's file field should hold only the file's name within the folder shown, and empty once another folder is opened, so a stale choice never applies elsewhere.

Today the status test for the game card covers a missing file, an empty file, one byte over LAUNCHER_CARD_MAX_ROM_BYTES, and a folder. The one-byte-over case prints "16.00 MB (128 Mbit); at most 16.00 MB (128 Mbit)", which cannot tell a real size from a restated limit. So I want a 17 MB file in the table expecting "17.00 MB (136 Mbit)". That pins down that the detail line formats the file's own size. I also want /dev/zero, which has no meaningful size and must not be opened for reading. Its line should read "/dev/zero: not a regular file" under "ROM file cannot be read", so the check has to look at the file type before anything else.

The size detail is long. On a narrow card it either wraps awkwardly or overflows. I want it shortened the way the long ROM name row already is: keep the start, end in "...". To test that I set width to 260 and run frame() so the card takes that size, probably through the page layout. Then I capture frame_text() and put width back to 420 so later checks are unaffected. In the log I find "17.00 MB", take the rest of that line, and require it to end in "...". I also require that "at most 16.00 MB (128 Mbit)" appears nowhere, because the tail is what gets cut. The frame_text comment should say it yields one text per line, since the test now splits on newlines. The captured string can be const.

The browser is the larger change. Its file field currently holds the full path of the current ROM. That means nothing once the user moves to another folder, and it duplicates the directory field. I want picker_selected to hold just "game.sfc", read as that name in picker_directory. Accepting it must still resolve to the full path, so launcher_picker_use_selected should return 1 and leave model->media_path equal to the ROM's path. Then I reopen the browser, point it at a fresh "elsewhere" folder, and call launcher_picker_enter_folder. The field must become empty, so a name chosen in one folder is never joined onto another. Opening with no media keeps the field empty as before. The drawn-browser test for a large folder changes the same way: a click on the last row should leave the bare name there.

Listing also moves away from the one-shot launcher_picker_list, which filled a caller's array. The browser now holds its own listing: set the folder, refresh, and read each shown path by index. The save-folder test becomes launcher_picker_set_folder, then launcher_picker_refresh(0.0) returning 2, then launcher_picker_shown_path for "other" and "saves". The Browser fixture's listing() moves too. Shown entries no longer say whether they are folders, so it stats each path. The missing-folder test clears picker_listed and expects refresh to return -1. Those are in other test files that change alongside this one.

Edge cases I want held: the boundary at exactly the limit ("most.sfc") stays accepted while one byte over is refused. Refusing a device must happen before any read, or the check could hang. A missing file keeps its "No file at" path. The narrow-card check must find the size text at all; the ASSERT prints the whole log when it doesn't.

What the tests should pin down, then: the exact status and detail strings for each ROM state, including the two new ones. The ellipsis at the end of the narrowed size line, with the limit's text gone. The bare name in the file field, its resolution to the full path on use, and its clearing on a folder change. And the listing seen through the browser's own state rather than a separate listing call.